Edits made to an output channel, such as its name, gain, crossover, mix, limiter or EQ bands, never reach the connected device. The link only sends a pending system block or else a status poll. Channel changes stay marked pending forever, and the device and the live image drift apart from what the user sees. Pending channel data should be sent to the device while the link is idle. A band or crossover frequency that ramps to a new value should be sent one step at a time until it lands on the target, so the device follows the whole ramp.

Right now NextPendingMessage takes the link lock, sends the system block if systemPending was set, and otherwise always builds a status poll. Nothing looks at the channel objects in g_channelObj. So their pending marks (name, gain, crossover, mix A/B, limiter, bands) are never sent out, and nothing clears them. I want each call to send at most one output slice. It walks the channels in order and, for the first channel that has work, encodes its first pending piece in a fixed order: name, gain group, crossover, mix A, mix B, limiter, then the lowest pending band. That slice goes out through BuildSliceWrite with kTypeOutput and the channel index. The system block keeps priority, and the poll stays the fallback when nothing is pending. Null channel pointers are skipped.

Frequency ramps need care. Before encoding a band or the crossover, I call StepSentFreq on the filter, or on each pending high/low-pass filter, so the sent frequency moves one step toward the target. My understanding is that a filter stays pending until the step that finds the target already reached, and that step's slice is still encoded. So a ramp ends by sending the final value twice, and only then goes quiet. I still need to check that StepSentFreq behaves this way and that the Encode* calls clear the non-ramp pending marks, or the loop will resend forever.

An end-to-end test should move one band from 100 to 800 with pending set. It should check that the device sees 200, 400, 800, 800 for that channel and slice before a status poll. Then the simulated device, the live image and the model should agree on 800, and the band should no longer be pending.